The board simulator's exit statuses and error messages don't match rx48p-ctl. Today a missing port and an unreadable device file both exit 1, and nothing suggests the right spelling of a mistyped option. Statuses should follow rx48p-ctl: 2 for anything the user named wrongly (bad options, unreadable device files, log files that can't be created), with the --help hint, and 4 when the line can't be served. A slip such as --devcie should answer "did you mean --device?". Typed text echoed back must not send escape sequences to the terminal. A second simulator started on the same --link must be refused while the first runs, without touching the first one's log. A link left by a killed simulator should be taken over.

Right now the simulator has its own exit codes. Bad input throws sim_error with exit_bad_input, and that gets the "Try 'rx48p-board-sim --help'." line. Everything that can't be opened uses exit_cannot_open, which the tests see as 1. That covers an unreadable --device file, a missing or non-tty --port, a --log path that can't be created, and a --link path that is a real file. The catch block in main prints e.what() exactly as it is, so whatever the user typed reaches the terminal unchanged, control bytes included. Unknown options get a bare "unknown option" message. As for --link, only a non-symlink target is refused. Two simulators pointed at the same link probably just replace each other's link, and the second one truncates the first one's log.

I'll move every throw onto the shared proc:: codes that rx48p-ctl already uses, so the two tools agree. proc::exit_usage covers anything the user named badly. That includes the device file and the log file, because a wrong output path is the user's mistake in the same way a wrong option is, and they then get the --help hint. proc::exit_port covers failures to create or open the line, and also fork failure in go_background, because then nothing would serve the line. A closed standard output when printing the detached id becomes proc::exit_output_closed. The serial_line, background and main throws all change together. The doc comments in the background header need the new codes too.

For the suggestion I'll reuse proc::closestName over a list of every option the parser takes, instead of writing a second matcher. That way the two tools judge "near" the same way. The edge cases matter. The "=value" part has to be stripped before naming and matching. A single-dash "-device" should still find --device. "--no-e" should land on --no-event and not on --noise, which is two edits away. "--s" is close to --seed, --stray and --stream, so it should get no suggestion at all. The option list has to stay in step with the parser by hand, so I'll keep it right next to it.

Echoed text goes through terminal_safe in the catch block. An ESC byte should appear as \x1b, and the two-byte C1 introducer as \xc2\x9b, leaving the rest of the line readable.

The link needs a real guard. I'll hold a lock file next to it, named after the link plus ".lock". If another simulator holds the lock, the error names that process and suggests stopping it or choosing another --link, exit 4. If the lock file can't even be opened, the message says so, also exit 4. The lock probably has to be one the kernel drops when the holder dies. Then a SIGKILLed board, which leaves both the link and the lock file behind, doesn't block the next one, with no need to guess whether an old pid is still alive. The lock must be taken in main before log_to_file or anything else is opened, so that a refused start leaves the running board's log untouched. With --detach the caller exits right away. So, like the link, the caller records the background pid as the holder and releases its own hold, and the background board keeps the lock and removes both files when it stops.

Tests should pin down the new status numbers and the help hint in the existing refusal cases, and the suggestion table including the no-guess cases. They should also cover the escaped echo and the unopenable-lock message. Three link scenarios need covering. First, a live holder is refused with its pid, its log stays intact, its link target is unchanged and it still answers a ping. Second, a killed holder is taken over and the link and lock are gone after a clean stop. Third, a detached board holds the lock against a second simulator, with the pid it printed.